The 13-pixel fallback line height that print() uses when no toolkit painter is installed is defined as a named constant at the top of the file, far from its single use. I want the value and its explanation kept where print() uses it, with behaviour unchanged.

Today Surface::print advances m_currentY by the value m_textPainter returns, clamped at zero with std::max, when a painter is installed. Otherwise it advances by kDefaultLineHeight, a namespace-scope constant of 13 sitting next to the Int64 alias and the circle helpers. It has one reader, so the reader has to jump to the top of the file to learn what the fallback is. I would rather put the literal 13 in the ternary's fallback arm and move the comment to just above the statement, saying that without a toolkit painter a line is 13 pixels high.

Nothing else in the file should refer to the constant, but I will grep before deleting it. The painter path, including the clamp, stays exactly as it is. A test should pin that print() with no painter set moves the current Y down by 13, and that a painter returning a negative height leaves it unchanged.